The payout summary tells us how many races there were, how many had a ３連単, the median and the largest ３連単, and how many paid 10,000 yen or more. It does not show how the ３連単 payouts are spread across price ranges. The payout window should draw a bar chart of that spread, with ranges starting at 0, 1,000, 2,000, 5,000, 10,000, 20,000, 50,000 and 100,000 yen, the last one open-ended. Each race counts once, by its largest ３連単. The counts must follow the minimum filter and skip races with no ３連単, and the library tests should lock this down.

Today the payoutSummary test takes a day and a minimum. It runs queryPayouts and passes the result of withTrifectaAtLeast straight into summarize, then compares five figures. I want the histogram to be computed from exactly the same filtered rows the summary sees. So the test keeps the filtered list in a local, kept, and feeds it to both summarize and the new trifectaHistogram. That way the test checks the same path the window will take, where the chart and the summary label come from one filtered list. Filtering twice would risk the two disagreeing.

The bins come from a constexpr TrifectaBins array in the header, holding lower bounds of 0, 1000, 2000, 5000, 10000, 20000, 50000 and 100000. Each row's largestYen(Bet::Trifecta) is placed with upper_bound minus one. A payout that sits exactly on a bound, such as 10000, therefore lands in the bin that starts there. The first bound is 0, so any non-negative value finds a bin. The last bin is open, so nothing overflows. Rows with no ３連単 are skipped, and I considered counting them in bin 0 instead. A dead heat counts once, by its larger payout, just as the summary already does.

The histogram is a std::array<int, 8>, and the data rows hold a QList<int>. So the test builds a QList from the array's begin and end before QCOMPARE. That lets the expected values sit in the data table as readable literals. The column comment lists the bin bounds so each position can be read off.

The expected rows pin the edge cases. With all rows and a minimum of 0, the three ３連単 races spread as one in the 5,000 bin and two in the 10,000 bin, consistent with a median of 10001 and a largest of 12340. With a minimum of 10001, only the two 10,000-bin races remain. On 2020-01-01 the day's two races split one and one. The void day has one race and no ３連単, so every bin is zero, which shows those races are skipped rather than put in bin 0. The window code that draws the bars will use the same function.